The category report and the budget report count spending differently, so their figures disagree. The category report breaks split transactions into their lines and skips voided rows. The budget report's actual column uses only each row's own category, counts voids, and includes transfers. Transfers between my own accounts also show up as income and expense. Both reports, and the category drill-down journal, should count the same way. Leaving transfers out should be the default, with a choice to include them.

Right now CategoryReport::build walks each account's PeriodRows and skips voided rows. An unsplit row is added under its own category and amount. For a split row, it queries SplitTransactions for the non-deleted lines and adds each one. Transfers are never checked. BudgetReport does its own simpler sum by row category, with no void check and no split breakdown. MonthlyBudgetOverrun has a third version of the rule. I want a single pair of ledger helpers that every caller uses. The first decides whether a row counts: it must not be void, and it must not be a transfer unless transfers are included. The second yields the row's category/amount parts, which is the row itself or its split lines. Writing the split query into each report again is what let them drift apart, so I'm not doing that.

CategoryReport takes an includeTransfers flag in its constructor, keeps it, and passes it to CategoryJournal in journalFor. That way the drill-down lists the same rows the totals came from. CategoryJournal's constructor therefore needs the extra parameter, and the code that creates these reports needs to pass the flag through. That probably includes wherever the user picks it. Tests should check that a split row contributes per line, that voids are skipped, and that a transfer appears only when the flag is set. They should also check that the budget report's actuals match the category report for the same data.